When a file name used for output holds non-ASCII characters, the "cannot write" and "cannot open" messages cut it at a fixed byte count. The cut can land inside a UTF-8 character and leave broken text in the message. Names should be shortened only at whole characters, so messages stay readable.

Today `reported` and `open_output` shorten the file name with `name.substr(0, 67)` before they put it after `kCanNotWrite` or `kCanNotOpen`. That limit counts bytes. With a UTF-8 name, byte 67 can fall in the middle of a multi-byte character. The message then ends with a stray lead byte or partial sequence, and a terminal or log viewer may show this as garbage. I want a shared helper, `platform::utf8_cut`, that returns a prefix of at most that many bytes, backed off to the last full character. I am not counting characters, because the byte limit is probably there for a fixed-width message field. Keeping it as bytes while never splitting a character keeps the old bound.

The same byte cut shows up in other places. Interpreter::draw's write-failure message, the bitmap name in preview, KitScreen's 80-byte text limit, DogsWriter splitting symbol text (this also has to respect doubled slashes) and the clipped hardware text all need the same treatment, so they should all use the helper, or `platform::utf8_slice` for the clipped hardware text. Tests should cover these cases:
- a name whose multi-byte character straddles byte 67 is cut before that character;
- a pure ASCII name is cut exactly as before;
- a name of 67 bytes or fewer comes through unchanged.